Discarding what a failed write staged can destroy a user's own folder. Any folder passed in is removed for good, and a folder counts as staged whenever some folder above it has a staging-like name. A store kept under a folder called ".staging-x" is therefore at risk. Only a folder whose own name marks it as staged should be removed for good. Anything else should go to the trash.

Today KADDiscardStagedContent calls KADRemoveTree on whatever path it gets and falls back to MoveToTrash only when the removal fails. It never checks whether the path is staged at all. KADIsStagingFolder, in the file next to KADSetAsideName, searches the whole path for "/.staging-". So a user data root below any folder named that way makes every folder inside it look staged. One fix would be to make the caller responsible, but the function's contract says it removes only what a write made. It should decide that from the folder's leaf name, never from the folders above it. I will move KADIsStagingFolder out of its present file and declaration so that it judges only the folder's own name, and declare it where KADDiscardStagedContent is declared. Then KADDiscardStagedContent removes the tree for good only when the folder is staged. Otherwise it goes through MoveToTrash, whose last argument becomes !staged instead of false. I still need to confirm what that flag governs and check every other caller of KADIsStagingFolder. The header comment also needs to say this.

The test builds its temp root inside a folder named ".staging-x". Under it sit a staged ".staging-7" folder and a live "r1" revision under one asset. It checks the name test both ways. The staged folder must vanish with no trash created. The revision must leave its place and end up as the only trash entry, with its content intact.